Save states don't yet cover the USB host controller or the USB mass-storage disk attached to it. After a restore, the guest's USB stack and the emulated disk no longer agree on where things stand. A restored session should resume USB exactly where it was saved: registers, frame and reset timing, pending done-queue work, and any in-flight bulk transfer. Snapshots taken during USB disk activity need to resume cleanly.

The OHCI controller's state covers its presence flag, the register array, the frame and reset countdowns, the pending done head, and the write-back request flag. None of it is saved today, and neither is the attached device's transport, which the mass-storage code exposes through transport() and setTransport(). I'm following the same shape as the NAND position and the interrupt controller. A plain Saved value is taken from the live object, written and read field by field in a fixed order, and applied with restore() only after the whole state has loaded cleanly. Loading into a copy means a bad stream never leaves the controller half-updated.

I also record the disk's size at save time, because the guest has already read the capacity. The caller probably needs to compare it with the current image, and that comparison still needs a look. On load, the device's transport is checked against imageSize. I reject a frameCountdown of zero or one above kTicksPerFrame, and a resetCountdown above kResetTicks, since values outside those bounds would stall or misfire the frame timer. The bus-level save code still has to call into this, and that needs checking. Tests should round-trip a mid-transfer state, and check that out-of-range timers and a truncated stream fail with a message.